When a logger callback logs while it handles a record, dispatch of that record can run without end. Two callbacks that each forward every record make two records from every one, so a single message keeps growing and never finishes. The records kept while loggers write need a limit. The records past that limit should be dropped, and one line should report how many were dropped, so a forwarding loop cannot hang or exhaust the process.

Right now a record logged from inside a logger's write is kept and delivered once the current write finishes. Nothing caps how many such records can be held. With two forwarding callbacks, every delivered record produces two more, so the work doubles with each pass and the original `lg::log` call never returns. The fix belongs in dispatch. The records logged during a write need a bound, and the ones beyond it should be counted instead of kept. When the burst settles, a single line of the form "N records logged while loggers wrote were dropped" goes out, so the loss can be seen but does not spread. I prefer this to refusing re-entrant logging outright, because a callback that forwards one record legitimately still works. It also limits memory, which a depth limit alone would not, since breadth is what grows here. The drop notice itself reaches the callbacks, and they will forward it too. That is probably fine because the bound still holds, and the notice is very likely the last text they see.

The test registers two forwarders with a hard stop at a million calls, so a fault shows up as a count and not a hang. It sets `last_repeat_avail(false)` so collapsing of repeated lines does not hide anything. It then checks that fewer than 20000 calls happen and that the last text seen is the drop notice.